The step-response run reads a fixed 14336-record block that is hard-coded in its own header. The display snapshot probably reads a block of the same size. The run's read size should follow the snapshot size so that a later change to one cannot silently drift from the other.

StepResponseRun has READ_RECORDS as a bare literal, 14336, with a comment giving 3670016 bytes. Its timing comments depend on that size. The block read at the end spans 287 ms, and the tail is tuned so the rise lands 97 ms into the block. My guess is that the same record count lives on the display-snapshot side. If so, the two values are kept equal only by copying the number by hand. I want one definition. I'll make READ_RECORDS equal to DISPLAY_SNAPSHOT_RECORDS, taken from DisplaySnapshot.h. That way the run reads exactly what the snapshot captures. I'll keep the value a static constexpr size_t so existing uses still compile.

Before I change anything, I need to check that DisplaySnapshot.h defines DISPLAY_SNAPSHOT_RECORDS as a constexpr that is usable here. Its value must be exactly 14336, or the 287 ms span and the 97 ms rise offset stop being true. Pulling in that header must also not create an include cycle with StepResponseRun. If I'm going to add a test, the most useful one is a static_assert tying READ_RECORDS times the record size to 3670016 bytes. It should sit next to the constant, so that any later change to the snapshot size forces someone to revisit the tail timing.